The end-to-end harness that drives the real `tallowmere` on a simulated Mac cannot yet answer some questions the tests need. A test cannot tell whether the app left on its own when terminated the way the system would, or whether it was killed or crashed. A test also cannot learn which process is running. Starting the app a second time may still see output from the first run. Tests repeat the same waiting and parsing around `macsim` answers, and the harness carries its own string helpers where Qt already does the job. Tests should be able to check a clean shutdown and restart the app reliably.

The `RunningApp` helper starts the app, waits for its launch line, and on `stop()` sends SIGTERM. It waits up to 20000 ms and falls back to `kill()`. The result is thrown away, so a test cannot tell an orderly exit from a forced one. `start()` never empties `m_output`. The output presumably builds up, so after a restart the wait for "Tallowmere: Executing Full Disk Access check now" could match the previous run's text and report success too early. There is also no way to read the process id. A test that wants to check what the app reports about itself, or to signal it directly, needs that id.

I'll have `stop()` return true only when the process finishes within the wait and `exitStatus()` is `NormalExit`. If the app is already stopped, it returns false. If it has to be killed, it also returns false. A process that dies from the default SIGTERM action shows up as a crash exit, so true really means the app handled the signal and exited by itself. `start()` clears the collected output first. A const accessor exposes `processId()`.

On the parsing side, `volumeState` splits tab-separated lines with a hand-rolled static `split`. Qt is already in use here, so `QString::split('\t')` replaces it and the helper goes. The static `allowedAfter` only ever parsed the reply to `macsim sleep`. A member function can issue that command itself and return the seconds, or -1 when the reply lacks the "sleep allowed after " prefix. Callers then stop repeating the command. A small wrapper over `waitFor` that looks for a substring covers the common wait-for-a-listing case. The explicit default constructor adds nothing and can go.

The protection-loop test needs updating to the new sleep call and can use the listing wait for its notifications. The shared support header is trimmed alongside. Tests should pin down three things. `stop()` returns true for an app that exits cleanly on SIGTERM. A second `start()` waits for fresh launch output. The sleep helper returns -1 on an unexpected reply.